Trimming a raw MPEG-1 video stream (a bare .mpg elementary stream) in batch mode goes wrong. The stream's headers carry no times, so ffmpeg guesses its length from the bit rate and arrives at a tiny figure like 0.02 s. A start and end that lie well inside the clip, such as 2 s to 4 s, are then refused as not fitting. Such files should be trimmed by their real length, so an ordinary cut works and produces a clip of the asked-for length.

The batch converter checks the requested start and end against the length the probe reports, and that length comes from ffmpeg's "Duration:" line. For an MPEG-1 elementary stream ffmpeg warns "Estimating duration from bitrate" and prints 00:00:00.02, so a 2 s to 4 s cut is rejected with the "do not fit" message. The other changes bring in a measured length: when the probe's figure is only a guess from the bit rate, or is N/A, a stream copy is run and the duration line is rewritten from the last progress time it reports. The probe tests show 5.36 s for a 5.4 s clip, which is where its last frame starts. Batch mode probably uses that same probe path, so its trim check should now see the measured length. That still needs a look.

Measuring is kept narrow. DV also prints the bit-rate warning, but its rate is fixed and the estimate is exact, so it must not be measured again. Nor should a length read from the headers, or "N/A" that appears only in metadata text. If the copy fails, the probe's original line stands.

This test pins the user-facing outcome from start to finish. It builds a 5.4 s 160x120 mpeg1video stream with no audio, then runs the H.264/AAC MP4 profile from 00:00:02 to 00:00:04. It checks for a zero exit code, no "do not fit" in stderr, and an output of about 2 s, within 0.2 s. It also removes the source clip so the other batch tests still see only their own inputs.